setup.exe carries the LZMA decoder, and its refusals of bad data are costing the installer code it should not need. Each place that rejects a header or a damaged stream builds its message right there, so the size of the program grows with every error path. The wanted outcome is a decoder that refuses exactly the same inputs with the same exception and practically the same messages, while spending less code on those refusals. It also helps if the dictionary limit in the message is easier for a reader to grasp.

Today every refusal in this decoder builds its text right where it throws. CheckHeader joins a literal, a std::to_string of the bad value and one or two more literals, and for the limits it also calls std::to_string on lzma::kMaxLiteralBits and lzma::kMaxDictionary. DecodeLZMA has three throw sites that each call the local Progress helper, which itself joins four pieces, and then prepend a literal. At every one of these sites the compiler emits the temporary strings, the operator+ chain, their destructors and the unwinding cleanup for them, all inline in functions that normally never throw. For a decoder that ships inside setup.exe, that is code the installer pays for on paths that only run on broken data.

Progress already hints at factoring, but it only moves part of the concatenation. Its result still has to be joined with the prefix and handed to ELzmaData at the call site, so the temporaries and the throw stay inline. I want the whole throw to move behind a call. Then a call site does no more than load a couple of constant pointers and values and make one call that never returns. So I will add two small functions marked noreturn, noinline and cold. One takes a prefix, one unsigned figure and a suffix. The other takes a prefix plus the written and expected byte counts and produces the "N of M bytes" wording that Progress gave. Two shapes cover all six throws, and Progress goes away. Marking them cold should let the compiler move them out of the hot layout, and noreturn means callers need no code after the call.

The limits in the header messages no longer need to be formatted at run time. I will write them into the literals instead: "at most 4" for the literal bits and 8388608 for the dictionary. I will add "(8 MB)" to the dictionary limit, since a bare byte count is hard to read. That is the one change a user can see in the text. Hard-coding the numbers could drift from the constants, so a static_assert in CheckHeader ties lzma::kMaxLiteralBits to 4 and lzma::kMaxDictionary to 8 << 20. Anyone who changes a limit then has to fix the message too.

Types need a look. header[0] is an unsigned char and lc + lp is an unsigned sum, and both widen to std::uint32_t without trouble. DictionaryOf returns the std::uint32_t size. written and expandedSize are std::int32_t, as the second helper takes them. The cancelled path that returns quietly when ReadInput gives nothing stays as it is. All conditions stay exactly as they are. Only what happens once a condition holds is moved.

Tests should check that each refusal still throws ELzmaData with the expected text: the unknown-properties byte, too many literal bits, an oversized dictionary with the new "(8 MB)" wording, and the three stream cases with their "written of expandedSize bytes" tail. Any existing test that matches the old dictionary message probably needs its expectation updated. Whether the installer actually shrinks has to be checked by building it, not assumed.